When a large trace body is decoded, the raw JSON text stays fully resident until decoding finishes, even though the spans built from it take their own memory. Peak memory is therefore roughly the body plus everything made from it. We want the pages of the body that have already been read to go back to the system while the span list is being decoded. The results must stay exactly the same as decoding a body that is kept whole.

Today the decoder goes over the indexed text with `forEachElement` and `forEachMember`. After each value is visited it calls `valueEnd(at, container)` to find where that value stops. That call reads the text at the value's start, so the text before the current element has to stay valid for the whole loop. The body's owner only swaps the string away once decoding is over, and on a big trace that keeps the whole body resident the entire time.

I plan to give back whole pages with `madvise(MADV_DONTNEED)`, and only for a text whose owner will throw it away. This happens while stepping through an outermost array, the span list, because its elements are read strictly in order. Record members do not qualify, since a decoder may go back to an earlier member. A nesting counter on the document keeps inner arrays from giving anything back. Each value's end is computed before visiting it, so later reads never touch text that has been given back. Calls are batched to at least 64 KB. I am adding a separate entry point instead of changing `decodeDocument`, because most callers still read their text afterwards. The body-decoding caller switches over to it.

The test builds a body over 512 KB. A long string comes before a 20000-element calls list with nested args, and fields such as `extra` and `id` come after it. The test checks that decoding the body while giving it back encodes the same as decoding a kept copy, and that the trailing id is still read correctly. It also transcodes the list alone straight from the text while giving it back and compares that output with encoding the kept calls.